Saves no longer go through one fixed "<name>.tmp" beside the target. Each save now writes its own temporary file under a freshly made name. The tests still look for the fixed name, so they no longer check anything real. They need a way to say which temporary files of a given target stand beside it, and to confirm there are none left after a save or a failure.

We also want a test in which one ordinary user prepares a shared game folder and a second ordinary user then starts the game there. The tests cannot stage that two-user setup today.

Today the shared test helpers offer a scratch folder, whole-file read and write, and a way to drop to a single unprivileged user from root: `as_a_user` sets uid and gid 65534. The save tests check `path + ".tmp"` directly. The settings test reads `target + ".tmp"` at the rename step. Once each save picks its own temporary name, all of these checks go stale. An existence check on the old name would pass vacuously, and the settings read would find nothing.

Rather than have every test rebuild the name pattern, I'll add one helper that lists the temporary files beside a path. It matches names that start with "<filename>." and end in ".tmp", which covers both a save's "<name>.<letters>.tmp" and an older "<name>.tmp". The length check (at least the prefix plus 3) keeps the four-character suffix comparison inside the string. I pass an error_code to `directory_iterator`, so a missing parent folder yields an empty answer instead of throwing. The names are sorted and joined with single spaces. The result is deterministic, compares easily against "" or a single expected filename, and lets the settings test take the first entry. The save test can then require that exactly its own temporary file is present during the save, that a new name is used each round, and that nothing remains after commit or failure.

The two-user test needs two distinct non-root identities: one makes a saves folder of mode 777 in a shared 1777 folder and lays links in it, the other plays. I'll fix them as 65533 and 65534 and add a `become` helper that drops supplementary groups, then sets the gid, then sets the uid. That order matters, because after `setuid` the process can no longer change its groups or gid. The group number simply mirrors the uid. `become` answers false when any of the three steps fails. The test skips unless it runs as root.

`TempDir` currently always bases itself on `ZELKOR_TEST_WORK` or /tmp. That work folder may sit somewhere only its owner can enter, so the other users could not reach the scratch folder. I'll give `TempDir` an explicit constructor that takes a base, with null meaning /tmp, and make the default constructor delegate to it with the environment variable, so existing callers behave as before. The new test can then ask for /tmp outright. The helper file needs `<algorithm>`, `<vector>` and `<grp.h>` for `setgroups`.